The global state object is one flat bag of dozens of fields: options, word lists, the open library, layout values and progress flags. Every caller reaches into all of it, so ownership is unclear and it is hard to see which code depends on what. Split it into distinct parts that each code path can take on its own.

TGlobalData is being broken into named parts: Options, Lists, Handlers, Layout, Document and Progress. This file's layout save and restore still reach the old flat fields. When the collections tab is current, SaveWindowLayout writes the splitter sizes into CollectionWidth and TreeWidth. RestoreWindowLayout resets SortDirections[0] to 2, checks the Arrange action for SortColumn (falling back to 0 unless it is below 6), and sets LastTab to -1. It already reads the tab index through g_.Layout.View.Tab, so the layout part exists. The splitter widths and LastTab belong there with the rest of the window's geometry. The sort state goes to Options, because the settings table persists it with the other options.

This is a rename only. I keep the clamp on the tab index, the sizes.size() == 2 guard and the SortColumn < 6 fallback exactly as they are. I am not adding forwarding accessors on TGlobalData, since that would keep the flat bag alive. The constructor, Connect, ApplyViewMarks and LayoutTab need the same updates, and Settings needs its option table repointed. A test should pin down the round trip: save with tab 2 and known splitter sizes, restore, and check the widths, the Arrange check and the reset LastTab.